The mod-repo and game-config tests each write and read file contents through their own ad-hoc helpers, some of them private copies inside a single test file. I want one shared way to seed and read back file bytes in tests, so every fixture behaves the same and the copies stop drifting apart.

Right now the game-config test file defines its own anonymous-namespace `readAll` and `write`. `readAll` returns "<missing>" when the file can't be opened. `write` makes the parent folder, then asserts that the open succeeds. Other tests use `test::readAll` and `test::write` from the support code. These are generic names: `write` easily collides or shadows, and a bare `using test::write;` reads badly. I'm moving everyone onto `test::fileBytes` and `test::writeFileBytes`, which I'll declare in a shared support header, "support/file_bytes.h". The local copies go away, and the new helpers need to keep the same semantics: create parent directories, assert on a failed open, and return a sentinel for a missing file. If the sentinel changed, comparisons would go wrong.

Every caller has to switch over. That includes the mod-files fixture's `dxgi()`, the `using` declarations, and the per-test setup that plants the user's dxgi.dll, such as the Harbor launch fixture here. This is a rename only. Test behaviour should stay identical, and the existing assertions are what pin that down.